The catalogue CLI test sets up its folder through a small helper that copies the sample database but ignores whether the copy succeeded. If the file is missing, the test fails later with a confusing error. Setup failures should be reported right where they happen.

At the moment `FolderWith` builds a `QTemporaryDir`, copies each named file from `kBin` into it, and throws away the result of `QFile::copy`. It then returns the directory by value. When `Zevodida.db` is missing from the binary directory, or cannot be written, the test still goes on. It writes `ZEVODIDA.DAT` and runs the CLI, and the failure appears further down as a database or language mismatch that points nowhere near the real cause. The helper also seems to exist only for this one test, which copies a single file, so its generality buys nothing.

I'll remove `FolderWith` and `kBin`. The test will create its own `QTemporaryDir` and wrap the copy in `ASSERT_TRUE`, joining `AIRMOTOR_BIN_DIR` with the file name as a literal. Adding an assert inside the helper won't work, because gtest's fatal asserts only work in void functions. Doing it inline also means the directory is never returned by value. The rest of the test, from the settings file onward, stays the same. What the test must guarantee is that a failed copy stops it at setup with a clear assertion.